Inside an open update on a sorted table, posting a record whose sort value changed leaves the row order stale until the update ends. Moving by row during the update (SetRecNo, First, Next, Prior, Last) then walks that stale order. You can land on the wrong record or skip one, even though Names() and the final state are right. Row moves inside an update should see the order the posts have produced so far. Also, walking a sorted table with Next should not stall on records that lie scattered in memory.

Today a post inside an update only sets pendingSort_ or pendingRebuild_. The actual SortRecords and RebuildVisible run in FinishUpdate, which also puts the current row back, clamped to its old index, when it fell to -1. ClearSort already runs the sort and rebuild inline, but without that current-row repair. SetCurrentRow and the Next, Prior and Last wrappers read visible_, CurrentRow() and RecordCount() as they stand. So a move made mid-update works with positions the pending sort will invalidate.

I'll pull the settle step out of FinishUpdate into one private SettleOrder. It returns early when nothing is pending. Otherwise it sorts, rebuilds, repairs a lost current row, and marks pending_ and pendingStructural_, so the end of the update still reports a structural change. FinishUpdate and ClearSort both call it, which also gives ClearSort the current-row repair it lacked. SetCurrentRow calls it first, which covers SetRecNo and First. That is not enough for Next, Prior and Last. They compute their target from CurrentRow() or RecordCount() before SetCurrentRow runs, and settling can move the current record (c goes from the bottom row to row 0). So each of them settles before computing its target, and the header declares SettleOrder beside FinishUpdate.

While I'm in SetCurrentRow, I'll prefetch for sequential walks, since a sorted table's records lie anywhere in memory. I'll prefetch the record at row+2 only when row+2 is below visible_.size(), and the values of the record at row+1 only when row+1 is below it. That keeps both in bounds near the end.

The test should sort by a field, open an update, and post a value that sends the last row to the top. It should then modify another record so it belongs at the bottom. Finally, First, Next and Last should land on c, b and a in turn, and Names should agree.